Small character helpers, such as ASCII case folding, digit and letter tests, hex-digit tests and hex-digit writing, are copied by hand into several source files. This file has its own LowerAscii, IsAsciiAlpha, IsAsciiDigit and IsHexDigit, and SafeHref builds its percent-escapes from a local table. The copies can drift apart. Each helper should be written once, in one shared place, and used from there, with no change to the output.

This file defines LowerAscii, IsAsciiAlpha, IsAsciiDigit and IsHexDigit in its anonymous area. When SafeHref meets a byte that must be escaped (a control or space at or below 0x20, DEL, a stray percent, a second '#', or one of the listed punctuation characters), it pushes '%' and then two digits looked up in an upper-case "0123456789ABCDEF" table. The same four helpers and a similar hex table also appear in the CSS code, IsAsciiDigit and IsHexDigit in the link code, and a similar hex table in the colour code. I am putting them into the shared UTF-8 header alongside DecodeUtf8 and adding a percent-encoding helper that writes '%' and two upper-case digits. That makes SafeHref a single call, and its output stays byte for byte the same.

The shared IsAsciiDigit and IsAsciiAlpha take char32_t, so calls that pass a char still work. One thing to check is that a char above 0x7F, which is signed on some platforms, still tests false; it probably does, because it becomes a large value either way. I also have to confirm that this file includes the header, either directly or through another header. A test should confirm that SafeHref still escapes a space as "%20", DEL as "%7F", and a high byte with upper-case letters.